The optional-field readers (readText, readInt32, readUInt32, readDouble, readFloat, readBool) each repeat the same look-up-then-convert-or-fallback logic. Any fix or tweak to how a missing key is handled has to be made six times and can drift. I want the pattern written once, with every reader keeping exactly its current signature and behaviour: a present member is converted, a missing one yields the fallback.

Each reader calls findOptional on the object and key. If it gets a pointer, it returns the matching toX conversion of that member. Otherwise it returns the fallback; readText first turns its string_view into a std::string. The only thing that varies is the result type and the conversion function. So I'll put a small template in the anonymous namespace. It takes the fallback as a value of type T plus a callable, and each public reader becomes a one-line call. T is deduced from the fallback, so readText has to pass std::string(fallback) explicitly, or the ternary would mix string_view and string. One side effect is that readText now builds that string even when the key is present. The cost is trivial, but it is a change in work done, not in result.

Most of the conversions can be passed by name. toFloat I'll wrap in a lambda, because passing the bare name probably fails to deduce, maybe due to an overload or a default argument. That is worth a look before I settle on it. A macro or std::optional-returning helper would also work, but a template keeps types checked and adds nothing to the public interface. Tests should confirm, for each reader, that a missing key returns the given fallback and a present key returns the converted value. Any error the conversion raised before should still come through unchanged.